The test helper that reads this process's byte count from /proc/self/io is copied into at least two test files. The copies can drift apart, and another test that wants the same measure would copy it again. Keep one shared copy that every test uses.

This test file defines its own `bytesLidos()`. It opens /proc/self/io, finds the "rchar: " line, and returns the number after it, or -1 if the file can't be opened or the line is missing. Another test file has the same body, differing only in its comment. That copy sits next to the sparse-file comparison test, where the count shows a read even when the disk cache serves it. Two copies of one probe is duplication waiting to drift.

I'm moving it into the shared `fx::teste::remessa400` header as an inline function and dropping both local copies. A per-file static copy would keep the duplication, and inline in a header avoids ODR clashes across test translation units. The behaviour stays the same: still "rchar", still -1 on failure. The callers here probably resolve to the namespace version already. If one doesn't, it needs a using-declaration or a qualified name. Each file that uses it needs to include the header, so that still needs a check. No new test is needed. The existing tests that compare byte counts should keep passing unchanged.